Today, damaged compressed data in a package makes the extraction engine throw a zlib exception. The run's outcome and result fields are then left half-set. Every caller has to wrap the call in its own try/catch and build its own message: the command-line extractor, package verification, the update runner and the fuzzer. Damaged compressed data should instead be reported like other extraction failures, as a distinct outcome that carries zlib's code and text. The run should still stop at the broken item, remove its half-written file, and map to the "package damaged" exit code.

Right now RunExtraction lets EZLibError propagate out of a damaged compressed item. Callers see no ExtractOutcome for it, and checksumOk and engineEntry keep whatever state they had when the throw happened. In the Unpack fixture, Extract deliberately seeds checksumOk flipped, entry as "stale" and outcome as Cancelled. The damaged-item test, however, only checks that an exception with the right message escapes and what the output files hold. It cannot say whether the engine set its out-parameters, and with a throw it never does. The other outcomes (PackageMissing, Damaged, Cancelled) already come back through the outcome pointer, so the natural fix is to add a fourth, Decompression, plus an optional EZLibError out-pointer that carries zlib's code and message. A single exception-to-outcome wrapper in each caller would only repeat the try/catch I want to get rid of.

The engine has to catch the error internally. It should stop at the first broken item, remove the half-written file, and then clear checksumOk and engineEntry so that nobody can read the run as a success. Every caller changes with it. The CLI extractor and VerifyPackageWhole branch on the outcome. ExtractPackage and its HeldPackage overload pass the pointer through. The update path's RunSetup probably gains an EZLibError parameter and uses a shared DecompressionErrorText. ExtractionExitCode maps Decompression to kExitPackageDamaged. The fuzzer gets a new finding if a Decompression outcome still reports checksumOk or a non-empty entry. The header comment has to describe the new contract.

In this fixture I reset zlibError before every run. For the damaged-item cases the test should pin down that outcome is Decompression, that zlibError.what() matches the expected message, that checksumOk is false and entry is empty. The earlier good file must survive, and the pre-existing target must stay untouched. For a broken item going into a new file, the code must be Z_DATA_ERROR and no output file may remain.